Every sensor's Probe repeats the same logic: read a few ID registers, then compare them by hand. Each copy differs slightly, with alternate values for some chips and ignored fields for others, and this makes the checks hard to review and easy to get wrong. I want one shared way to express a sensor's identity that keeps every chip's current accept/reject behaviour exactly.

In Ov7670Sensor::Probe I read fields 13, 14, 31 and 32 with ReadField into a zeroed USHORT array. I then require 0x76, either 0x72 or 0x73, 0x7F and 0xA2. The Ov7648, Ov7630, Ov7660, Po, Mo4000, Pas202, Icm105c, Mt9v111, Igt99268, Ov7628, S5k53beb and Hv7131r probes all follow the same read-then-compare pattern. They differ only in field numbers and expected values, in whether a second value is allowed, and in one case (Icm105c, field 43) where the read is done but the result is ignored. So I describe each field as a table row with field, value and alternate, plus a wildcard for "don't care". A shared SensorClass helper reads every field first and then compares, so the register reads keep their order.

A single accepted value is written by repeating it as its own alternate. A table row is better than a variadic or per-sensor callback because the data becomes reviewable at a glance. The helper caps the count at four, and four is the largest table any probe needs. Tests should confirm that 0x72 and 0x73 are both accepted for field 14, and that any other value is rejected.